The played item's introduction shows as a dark caption laid over the top of the player. It covers part of the game or video and vanishes on its own after a few seconds, or at a click, often before it can be read. Markup in the text may also be drawn as formatting instead of appearing as written. The introduction should sit in the band under the player, between the view buttons and the play modes, never overlapping the player. It should stay while the item plays, show its text literally, scroll when long, and hide only when the introduction is emptied.

Today `qorDSJS_` is a `PressLabel` parented to `frames_.dragPicBase`, which puts it inside the player area. `showItemIntroduction` sets the text and sizes the label to the width of `dragPic_`, capped at 96 pixels high. It shows and raises the label and starts `introTimer_`, a single-shot timer of 8000 ms whose timeout hides it. A click hides it too. Because it lives over the player, `GotADrop` has to raise it again after a new control loads, or the control would cover it. The caption covers the item and goes away on a timer, and that is exactly the complaint, so tuning the timer or the height will not fix it.

I am moving the introduction out of the player and into the band, `picSJJ_`, as a read-only `QPlainTextEdit`. A plain-text edit gives me scrolling for long introductions and treats `<b>` or `<img>` as literal characters, with no rich-text guessing. I could keep a `QLabel` with `Qt::PlainText` set, but then long text has no scrolling. I place it at x 206, after the view buttons, and leave 96 plus 6 pixels on the right for the play modes. It gets 2 pixels of margin top and bottom. It has no frame, a vertical scrollbar only as needed, no horizontal scrollbar, an 11-pixel copy of the window font, and a dark green background with light text so it sits with the band. The geometry is set once in the constructor. Whether `picSJJ_` changes width across the view modes, and whether the box should follow, still needs a look.

Once it is out of the player, several things go. The timer, the click handler and the raise in `GotADrop` are no longer needed. `showItemIntroduction` shrinks to setting the plain text and making the box visible exactly when the trimmed text is non-empty. Whitespace-only introductions therefore still hide it. `itemIntroduction` returns `toPlainText()`. In the header, `PressLabel` and `QTimer` are replaced by a forward declaration of `QPlainTextEdit`, the `introTimer_` member goes, and the comments should describe the introduction as being in the band and shown while the item plays.

In the same file I am adding a static `startEarly(startFile)` that runs before the window is built. When the start file ends in ".flv", compared case-insensitively on the last four characters, it calls `platform::PlayerMovieControl::preload` so the video starts loading while the window is being built. Games are deliberately left out. A game page's files come through the same thread that is busy building the window, so starting one early would compete with that work. The comment should say so, so nobody "completes" it later by adding swf. The caller that invokes this at start-up lives elsewhere and still needs wiring.

The test should pin down the user-visible promises. The object named "qorDSJS" is a `QPlainTextEdit` and is read-only. After setting an introduction containing markup and dropping a game, `toPlainText()` equals the input verbatim. The box's rectangle, mapped to the window, does not intersect the `dragPic` rectangle and lies inside the window. After waiting longer than the old 8000 ms caption time, the box is still visible and `itemIntroduction()` still returns the text. Setting an empty introduction hides the box and empties the text.

I also want the constructor to run without relying on anything the old label needed from `dragPicBase`. The new box depends only on `picSJJ_`, which `buildBand()` creates before the box is made. That ordering must stay.